A `batch` run should read its design table from a pipe as well as from a file. Both "-" for standard input and a path such as /dev/stdin should work, so that a table can be generated and piped straight in. Today a piped table is not handled like a file.

Every design in a sweep or batch should also honour the run's own options: `--theory` should override the theory in the input file, and `--modes` should work with any `--elements`. A design with absurd numbers, like 1e200, should fail only its own row and never hang the run.

The design table constructor opens the path as a std::ifstream. It reads the header and every row once, to count the rows and keep the first and last as extremes. Then rewind() clears the stream, seeks to 0 and skips back past the header so the rows can be read again. That works for a regular file. A pipe cannot seek, so the second pass has nothing to read. A literal "-" is treated as a file name, and a folder path only fails with a generic "cannot be read".

I want the table to be readable twice whatever its source. I would rather not always pull the whole file into memory, and seeking a pipe is impossible. So I am writing a small opener. It returns the ifstream itself when the path is a regular file. For anything else, such as a FIFO or /dev/stdin, it copies the text once into an istringstream. For "-" it does the same from std::cin. A folder gets its own clear message. The member becomes a unique_ptr<std::istream>, and next_line takes a plain std::istream. Messages about the header and rows use path_, which reads "standard input" for "-" so those errors don't show a bare dash, though the final read-failure message still uses path. rewind() keeps working because a string stream seeks.

The test helper needs a change too. Today run_command_interrupted sleeps for the whole delay and then sends the signal. I want to use it as a watchdog: send SIGKILL after 60 seconds only if the run is still going. A run that finishes in a moment should not cost a minute. So it will poll wait4 with WNOHANG every couple of milliseconds until the deadline. If the deadline passes, it kills the child and waits blocking. I'll update the header comment to say the signal goes only if the run is still running.

For tests, the pipe case goes through a shell: `cat designs.csv |` the executable, with the table given as "-" and then as /dev/stdin, writing to out.csv. The output must equal a run from the file itself, byte for byte.

The options test runs `analyze` on action_springs.toml, whose file says timoshenko, with `--theory euler-bernoulli --modes 1`. It takes the first frequency from the JSON. Then both `sweep` (a one-point range `length=26:26:1`) and `batch` (a one-row table) with the same options must give that frequency within a relative 1e-7. A sweep of the suppressor with `--elements 3 --modes 5` must exit 0 with four CSV rows. The last column of each must be empty, which I take as no per-row error. Whatever makes these pass inside the sweep code still needs a look once the tests exist.

The huge-numbers test writes a table where row two has an overhang of 1e200 and row three a contour value of 1e100, between two sane rows. It runs under the 60-second SIGKILL guard, so a hang shows up as a killed status rather than a stuck suite. The test expects exit status 1 and five CSV rows. The first and last designs must have a value in the third column and the 1e200 row must leave it empty. SIGKILL needs <csignal> in the test file.